Every file move during an install commit currently waits for the disk, because Move falls back to the durable Replace. On POSIX that means a directory fsync per rename, which makes commits with many files slow. Moves should be able to skip the wait, with durability provided afterwards in one step per folder, and without weakening what recovery can rely on after a power cut.

Today the Platform interface's Move just calls Replace and maps the bool to Done or Failed. Replace promises a durable, one-step swap, and on POSIX it fsyncs the target's directory after every rename. The commit path moves each installed copy aside and then the new copy onto its target, so it pays that fsync twice for each entry that has an installed copy. I want Move to keep the one-step, never-half-done guarantee but drop the wait. I also want a separate SyncDirectory hook that makes a folder's entries durable, so the journal code can make each folder durable once before it records a state that depends on those moves. I'm adding a hook rather than a flag on Replace because durability has to be batched per folder, not per call.

The contract needs care. A lost Move may take later moves in the same directory with it, but never earlier ones. The default SyncDirectory returns true, since the default Move is already durable. On POSIX, Move becomes a bare rename and SyncDirectory opens the directory and fsyncs it. Recovery's UndoCommit should also switch to Move and sync afterwards. Tests should check that the default SyncDirectory succeeds and that the POSIX version fails on a missing path.